When a run ends exactly on a step that was changed by hand, its marks are judged wrongly. If the run stops there by step limit, they are judged on the edited state instead of the state the original run left. If the instruction before that step halted or stopped the machine, watches and breakpoints should not be judged at all. Tests also need a small history grain to reach these cases cheaply.

In run_steps, arriving at a hand-changed step takes the before-change path only when something fired, either a breakpoint or a log entry at history_.step(). In that case I replay the previous step into before_change_ and set judging_before_change_. Otherwise the code refreshes the watches and only afterwards subtracts the steps taken from count. So when the budget runs out exactly on the changed step, the loop ends and stops_run and check_after judge against machine_, the edited state. Another gap: the replay's result is ignored. If that instruction halted (IR == OP_HLT) or next() returned an ending, the run would have stopped there, and no mark should be judged.

I'll subtract from count before the check, and take the branch when fired or when count reaches zero. In that branch I return LIMIT if nothing fired. A second boolean would allow meaningless combinations, so I'll replace judging_before_change_ with a three-state Judge: NOW, BEFORE_CHANGE, NONE. restart and the start of run_steps reset it to NOW. stops_run uses before_change_ only for BEFORE_CHANGE. check_after skips watches and clears at_breakpoint for NONE.

I'll pass an optional grain through the constructor to History so tests can use small ones. Tests should pin down three cases: a limit landing on a changed step judges as before the change, a preceding HLT judges nothing, and the next motion returns to NOW.